Turning a scanner's raw page into a picture today happens only inside the SANE scanning code, so it cannot be tested without a real scanner and the SANE library. The conversion handles grey and colour pages, 1, 8 and 16 bits a sample, padded lines and pages whose height was not known in advance. Bugs there would only show up at a customer's desk. I want that conversion exposed in the general picture-capture layer, apart from the device library, and covered by unit tests for these page kinds and for pages that should be refused.

Right now `frameImage` is a private function in the SANE file. It takes `SANE_Parameters` directly. If `p.lines` is not positive, it works out the number of lines from the data size and `bytes_per_line`. It handles 1-bit grey by inverting bytes into `Format_Mono`. For 8 and 16 bits it copies samples into `Format_RGB888` or `Format_Grayscale8`, keeping the high byte of each 16-bit host-order sample. Because it depends on SANE types, nothing can test it in a build without SANE. I'll move it into the picture-capture source that is always built, with a small `ScannedFrame` struct (colour flag, depth, width, lines, stride, data) declared in the header. The SANE code then only rejects frame formats other than `SANE_FRAME_GRAY` and `SANE_FRAME_RGB` and builds the struct. I'm not using a wrapper around the SANE parameter type, because that would bring the library into the tests.

While moving it I'll tighten the checks. Depth must be 1, 8 or 16, and colour at 1 bit is refused. Those get the "picture kind is not read" message. A stride too short to hold `width * channels * depth` bits now counts as "the scanner sent no whole page", as do a zero width and short data. The old code never compared stride against width, so a narrow stride could read past a line. The 1-bit row offset is now computed in `qsizetype`, like the other paths. `QtEndian` moves along with the conversion.

The test should cover these cases:
- Grey 8-bit with a padded stride and height left at 0, so it is inferred.
- 16-bit colour built from native `quint16` values, checking that the high byte wins.
- 1-bit, where a set bit gives black and a clear bit gives white.
- Refusals: short data with the exact error text, 1-bit colour, and depth 12.